Transfer records keep their open file stream as a bare handle, and nothing ties the stream's lifetime to the record. Callers must remember to close it before clearing or discarding a record, and copying a record silently duplicates the handle, which risks a double close or a leaked stream. Each record should own its stream, so that clearing, replacing or dropping a record closes it exactly once. Accidental copies of a record that holds a stream should be refused. The confirmation tests (M_GOT, M_SKIP, M_GET) must keep passing under these rules.

Today the transfer record's `fp` is a raw stream pointer. In these confirmation tests I check `s.out.fp` and `s.sent[0].fp` directly against nullptr. One test copies `s.sent[0]` back into `s.sent` to fake a second, identical record, so it can check that one M_SKIP drops every matching entry. Once `fp` becomes an owning handle with `get()` and `reset()`, the record can be moved but not copied. The senders then release the stream by resetting it, and hand the record to `sent` by moving it instead of calling `fclose` and copying.

In this file the comparisons become `fp.get()` against nullptr, which says plainly that I am testing whether a stream is held. The duplicate-record setup can no longer copy. Moving `s.sent[0]` still works, because the plain fields (name, size, time) are copied, so the moved-from entry still matches. Its stream is already null, since the file was closed when its last block went out, so the move loses nothing. I build the twin in a local first and then push it. Pushing straight from an element of the same vector could probably read a moved or reallocated object partway through, so the local is safer.

The tests should keep pinning down three things. M_GOT for the file being sent leaves `s.out` without a stream and does not count the file. Every entry parked in `sent` holds no stream. An M_SKIP drops both identical entries and counts one skip. Elsewhere, tests that called `fclose` before `transfer_clear` lose that call, since clearing now closes the stream itself.